The sound tests only read the generated effect files with the test's own WAV reader, so they never confirm that the game itself would accept those files. A file the game rejects would slip through silently. The tests should prove that every generated effect passes the game's own validation.

The fixture setup loops over SAMPLE_COUNT files, building each path from dir, "sound/" and SampleFiles[n]. It loads each one through measure::ReadWav into wavs[n] and asserts success with the error string. That only exercises the measurement reader. The game probably has its own header checks in assets/sound.h, and a file that measure::ReadWav tolerates could still be refused there, so the mixer would never play it. The fix is to run the game's real check inside the same loop.

For each file I read the raw bytes with ReadWholeFile from core/files.h, which needs a new include. I then pass the buffer to CheckWav with a WavFormat and a reason string, asserting on both steps. The failure message carries the file name, plus the reason when CheckWav refuses, so a failure points at the exact effect. I leave the existing ReadWav assertion in place, because the later measurements still depend on wavs.